Downloads over a fast local or LAN link are slowed by per-piece work. curl hands each read to the local file in small pieces, and each piece goes straight to the file. The local file should gather its writes into larger blocks so fast transfers keep up. A write failure, such as a full disk, must still fail the download and leave no file behind.

Today LocalFile wraps a std::FILE held in a unique_ptr with a Closer that calls fclose, and each Write goes to that stream. The read size kReadPiece is 100 KiB and is about to rise to 512 KiB, but curl still passes the write callback pieces of at most 16 KiB. So every small piece reaches the stream on its own. I want a 1 MiB buffer, kBufferSize, owned by LocalFile and given to the stream, probably through setvbuf in Open. The buffer must outlive the stream because fclose flushes from it. I declare it before file, since members are destroyed in reverse order. That makes the stream close first.

The cost is that errors arrive late. A failed write may show only at a later Write or at Close. I note this on Write, and Close already reports unwritten buffered data. The caller must treat a failing Close as a transfer failure and remove the file, which still needs a check. Tests should cap RLIMIT_FSIZE at 64 KiB and use two cases. A 3 MiB body fails while it flows. A 200000-byte body fits in the buffer and fails only at close. Both should give DL_ERR_TRANSFER with EFBIG, one started message, and no file left.